A simulated run's value change dump covers the whole run, and a run of `wipe_zel_sector` goes past fifteen seconds of virtual time. To look at one flash access in a waveform viewer you have to load and scroll the entire file. I want to narrow the dump to a window. The window is given as a time range with units, such as `15000100us..15000300us` or `..15.0003s`, or as a command range such as `cmd:2..cmd:3` or `cmd:4..`, and either end may be left open. The narrowed dump must open with every wire's value at the window's start. After that it must hold exactly the full run's changes inside the window and nothing outside it.

The tests here read the dump back as a waveform viewer would. They check that the header is well formed, that the handshake signals are present, and that the timeline shows the reset pulse and every command with hdc low. Each check assumes the dump covers the whole run. Nothing tests a narrowed dump, so I want a test that pins the window's meaning before the simulator, and the harness's `sim_options` through a `window` field, rely on it.

The obvious check is to compare the windowed file's text with a slice of the full file. I don't think that works. A window that starts between changes has no change at its start, yet a viewer needs every wire's value there. The meaningful property is state, not text. So I run the same scenario twice: once in full, as a reference with a trace, and once per case with the window. I add a helper, `state_at`, that folds all changes up to a time into a map from signal to value. At the window's start and at every moment the full run changes inside the window, the two dumps must give the same map. That one comparison covers both missing changes and wrong initial values.

Each case pins three more things. The windowed dump declares the same wires with the same widths as the full one. Its first stamp is exactly the window's start, and the changes at that stamp name every wire. Its last change is no later than the window's end. Each windowed dump must also have at least six changes, so an empty file fails early instead of passing the state comparison by accident.

The edge cases are mostly about where the window begins. One window starts amid a flash access. One starts a microsecond later, inside a bus access, and gives its end in seconds to mix units. One has an open start and should begin at zero. Two are command-based. For those I add `command_end_ns`, which finds the n-th trace line whose text after the timestamp starts with "flash " and converts its seconds.microseconds stamp to nanoseconds. `cmd:2` should then begin where command 1's line is stamped, and `cmd:4..` should run from command 3's stamp to the run's last change. The last case, 14.5 s to 14.6 s, falls inside a sleep with no change at all. It still has to produce the initial stamp with every wire.

To keep the cases honest, I count the distinct moments each window covers. The sleep window must have exactly one moment, its start. Every other window must have more than ten, otherwise a case could pass without exercising anything. I also assert that the full run ends after fifteen seconds, because the fixed times in the cases depend on it.

Outside this file, the simulator needs to parse the window syntax, resolve command bounds against its own command count, and emit the opening state. The harness needs a `window` option that it passes through. This file also needs `<set>`, and I should update the opening comment to say that a narrowed dump shows the same timeline inside the window and nothing outside it.